When a client's card has no partita IVA or codice fiscale, the "Emetti fattura elettronica" window cannot issue the invoice. Such a client is usually a business abroad. The window should ask for its country and fiscal identifier and propose the foreign recipient code. It should also propose a VAT nature that fits that country, so invoices to foreign clients can be issued.

Today the issue window shows the client line through seatOf. It only knows the partita IVA and codice fiscale, and for a card without codes it gives nothing useful. Nothing in the window can take a country or foreign identifier, so Crea is refused. In the header I add two line edits for the country and identifier and a label that explains the nature proposed for the lines. They are enabled only when the card carries no codes. When the codice fiscale field already holds them, they are just shown. countryChanged reacts to the country the user types, through typedCountry. showNatureAbroad fills the label. m_natureAbroad remembers the nature I proposed, so I re-propose it only on lines where the user has not chosen another.

The recipient store keeps the country and identifier, so the next invoice proposes them again. The test should pin several things down. A Crea with no country is refused, with the message naming what is missing. The window proposes XXXXXXX. Typing "ch" switches the nature from N3.2 to N3.1 and sets the label. The XML carries IdPaese, IdCodice, CAP 00000 and Nazione, and the values come back the next time the window opens.